While a film is still downloading, the player sometimes gives up on it even though the torrent reports the needed piece as present. Reading that piece back from the file can return zeros, or the file may not exist yet. Playback during download should see the data of every piece that has been reported.

Today the TorrentSession constructor builds the session from a plain lt::session_params wrapped around packFor(config_). That leaves libtorrent on its default disk back-end, which is memory-mapped files. TorrentFilm::read opens the film's file as soon as a piece is reported. With memory-mapped storage, the piece can be reported once its hash matches, while its blocks may still be sitting in memory waiting to be written. A read at that point finds zeros or no file, and the player abandons a film it actually has.

I could make the reader wait or retry, but it has no reliable signal for when the bytes have landed. Reading through libtorrent's own read_piece would also work, but it would rework the whole read path. The simpler fix is to set disk_io_constructor to lt::posix_disk_io_constructor. As I understand that back-end, it writes every block before hashing the piece from the file, so a reported piece is already on disk. I'll put that in a small paramsFor helper beside packFor, add the posix_disk_io.hpp include, and leave a comment explaining the reason. It is still worth checking whether the posix back-end is slower on large films. A test should have a torrent report a piece and then read that range from the file immediately, expecting real data rather than zeros or a missing file.